Saving the processor state at the end of a render writes a hidden partial file and then moves it onto the target. When the target already exists, or other shards or threads write the same paths at once, that move can fail or leave a moment with no file. The state file should be replaced in a single step, the same way finished audio files are.

Right now `OfflineRenderer::run` writes the state to a `.partial` sibling with `replaceWithData`, then calls `partial.moveFileTo (*options.saveStateFile)`. I believe JUCE's `moveFileTo` deletes an existing target before renaming, so replacing a file is probably not atomic. With sharded runs, several machines or threads may now touch the same outputs, and that gap matters. The audio writer in `AudioFileIO` has the same pattern, and I am switching both to one shared `renameOver` helper in `FilePaths`. That keeps one behaviour in one place instead of patching each call site with its own platform code.

The failure path stays as it is: if either the write or the rename fails, the partial file is deleted and `result.error` names the state file. I still need to check that `renameOver` actually overwrites an existing target on every platform we build for. A test should save state over an existing file and find the new contents with no leftover partial file. It should also check that a rename that cannot succeed reports the error and removes the partial.